When someone types a cell entry the grid refuses (no number, out of range), the edit ends and the cell silently keeps its old value. The owning form cannot tell the person why the entry did not take. The grid should report a refused entry, with the cell and the text typed, so the owner can explain it.

Today a refused entry ends the edit through finishEdit. m_editText is cleared, onEditMode fires with change-made false, and the typed text is gone. To the owner, a refusal looks the same as a cancelled edit or an edit that left the value unchanged, so nothing can distinguish "rejected" from "nothing happened". I'll add a separate signal on the grid carrying col, row and the refused text. I prefer that to widening EditMode's arguments, because every existing EditMode handler would have to change. I'll document it in the header comment next to the EditMode/Change ordering.

In finishEdit I have to move the text out before m_editText.clear(). The signal should fire only when keep is true and the entry was not accepted, so a deliberate cancel stays silent. It goes after EditMode, and I'll also check inside(col, row), since an EditMode handler may have reshaped the grid. FrmBudget will connect a handler for it. A test should check the event order, the text delivered, and that cancelling emits nothing.